The file-locking layer can take and release a byte-range lock, but it cannot ask whether another open file holds a lock on a range. Index files are getting an on-disk "needs rebuild" mark. When one is opened, its code probably needs to tell a mark left by a program that is still writing from one left by a crash. That takes a non-blocking way to test a range for other holders.

Today `lock_range` builds a `struct flock` inline and sends it with `F_OFD_SETLK` through `sys_calls().fcntl_lock`. It sets the type, start and length, and leaves `l_pid` at 0 as open-file-description locks require. A query needs the same request shape with `F_OFD_GETLK`. So I'll move the building into a small helper that both paths use, and `lock_range` keeps sending exactly what it sends now. The query asks with `F_WRLCK`, since a write lock conflicts with both read and write locks, so any holder gets reported. Any `l_type` other than `F_UNLCK` on return means someone else holds part of the range. Under OFD semantics our own description never conflicts with itself, but another descriptor opened by this same process does. The header comment should say that, and that LENGTH 0 reaches to the end of the file.

If `fcntl_lock` fails, I return false and print nothing. Unlike unlock, this is a question, not an action. Callers then read "cannot tell" as "not locked", and the mark-handling code probably needs a look to confirm that reading is right for it. Because the call goes through `sys_calls()`, tests can fake it. They should cover these cases:
- a failing call gives false;
- a call that comes back `F_UNLCK` gives false;
- a call that comes back `F_RDLCK` or `F_WRLCK` gives true;
- the faked call receives command `F_OFD_GETLK`, type `F_WRLCK`, and the given start and length.